The chart wheels have no way to show a natal chart with its houses turned, so that another house is read as the first. Users want to pick a natal house from 2 to 12 (7 offered by default) and see the natal chart on a single wheel with that house starting at the Ascendant. The planets stay where they are but fall into the turned houses, and the caption says which house was turned. A choice of 0 or 1 shows the plain natal wheel. An answer outside the range should be asked again, even when the previous screen was a dual wheel.

The wheel-command tests cover the single and dual wheels and how a typed Ascendant is read, through AscendantFromAnswer. Nothing turns a natal chart. The command has to build on the existing pieces: PrepareNatalWheel for the single natal wheel and its caption, TurnedCusps for rotating the cusp table, and HouseRowInWorkingSet for recounting which house each point falls in. So TurnNatalChart should prepare the natal wheel and, only when the house is 2 or more, replace the caption's second line and the cusps. It then recomputes the house tags from the natal longitudes against the wheel's cusps, whichever cusps those are.

I need to get the cusp mapping exactly right. In this cusp table, entry 4 is the Ascendant and entry 1 is the MC. Wheel entry k takes natal entry ((k + n − 2) mod 12) + 1. With 7, the natal Descendant (entry 10) lands on the Ascendant and the natal IC (entry 7) on the MC. With 10, the natal MC comes onto the Ascendant. I could hand-write the expected cusps per row. Comparing wheel.Cusp[4] and wheel.Cusp[1] against the natal entries is clearer, and it catches an off-by-one in either direction. The rows also include 2 and 12 to pin the wrap-around, plus 1 and 0, which must leave the natal cusps and the plain "- natal" caption.

The edge I care most about is the state the command starts from. The test first runs WheelsDualTransitsNatal, then turns. After that, WheelKind must be 1 and the orb file must be AppPath + "/NATAL.ORB", so the dual wheel's settings do not leak through. The caption's date line ("16 Jul 1969") must survive, and the longitudes must equal the natal ones, because only the houses move. For the houses, I read the Sun's natal house from the first two characters of HouseTags. I check it becomes (h − n + 12) mod 12 + 1 for n of 2 or more, and stays unchanged for 0 and 1. Comparing against the natal value keeps the check independent of the Apollo chart's particular numbers.

The typed answer needs its own parser returning an optional house, where no value means "ask again". The cases I want pinned are these. The default answer gives 7. Blank or non-numeric text gives 0. "12.5" gives 12 and "0.5" gives 0, but "12.6" and "-0.6" are refused, as are "13" and "-1". That pattern fits rounding to the nearest whole number with halves going to even, and then accepting only 0 to 12. The test should fix those borderline values so a later change of rounding shows up.

The test file needs the turn-natal header alongside wheel_commands.h, since the default answer and the parser probably live there. Separately, since this command switches a dual wheel back to single, a pending time step must still go to the chart it was recorded for. The step record carrying which wheel filled it covers that, and its own tests handle it, so I leave it out here.